Working out what an opened file is, from its name and its first bytes, is spelled out twice in the media reader: once in `takesFile` and once in `read`. Each spot combines the file name with the head read from the descriptor. Those two answers must never drift apart, or a file could be accepted and then read as something else. I want that judgment in one place. The reader benchmark should also stop running its own private event loop to get a single result.

Today `headOf` takes a descriptor and `pread`s up to `kindHeadBytes` from offset 0. If `pread` fails or returns nothing, the buffer is truncated to empty; otherwise it is truncated to the count read. Both `takesFile` and `read` then pass `QFileInfo(path).fileName()` and that head to `kindOf`. The two call sites repeat the same expression, so a later tweak to how kind is judged (say, using more of the name) could land in one and not the other. I'll replace `headOf` with a helper that takes the `OpenedFile` and the path and returns the `FileKind` directly. Both callers then share one definition. I keep the head-reading behaviour as it is: offset 0, truncation on short or failed reads, and only the bare file name going to `kindOf`. The `QFile` include looks unused here, so I'm dropping it, but I'll confirm the build still compiles. I'm keeping the helper file-local rather than a method on `OpenedFile`, because judging kind is media knowledge and not an opening concern.

Separately, the benchmark wraps `MediaReader::read` in a `QEventLoop` to get one `ReadResult`. It should switch to a synchronous read helper from the opening module and drop its own loop and the `QEventLoop` include. That helper's behaviour for a null result still needs a look. For tests, I want `takesFile` and `read` to agree on kind for the same path, including empty files, files shorter than the head size, and a misleading extension over real picture bytes.